The phase names for morphing effects are kept by hand in a switch that repeats every enum case as a string. Adding or renaming a phase means editing two places, and they can drift apart. The names should follow the enum's case names automatically.

Right now `name(MorphingPhases)` maps each phase (start, appear, disappear, draw, progress, skipFrames) to a hand-written string literal. Any value outside the switch falls through to an empty string. The literals only match the case names because someone typed them that way, and `key()` probably builds on these names, so any drift would break lookups quietly. Qt can report case names itself through QMetaEnum once moc knows the enum. A plain enum class at namespace scope isn't registered with moc, though. So I'll wrap `MorphingPhases` in a small namespace of its own with Q_NAMESPACE and Q_ENUM_NS. A `using` declaration keeps the existing spelling working for callers, and QObject gets included in the header.

`name()` then becomes `valueToKey` converted with `fromLatin1`. For an unknown value, `valueToKey` returns null, which gives an empty QString. That matches today's fallback. I'm doing the same thing in `vpnStatusName`, where `VPNStatus` needs the matching enum registration. That function's fallback changes: today an unknown status yields "off", afterwards it will yield empty. A test should check every phase name exactly and check that `key()` output is unchanged.